The OS error numbers we report do not mean the same thing on every host. On POSIX, any errno outside a small mapped set is passed through raw. That makes EIO come out as 5, which reads as "access denied", and EPIPE as 32, "in use". Operators get misleading numbers and no words to go with them. Every host should report its errors in one shared numbering, and each number should come with the same plain-language meaning on every host, so messages are correct and comparable.

Today the OsCode enum has only eight values: kOsOk, kOsFileNotFound 2, kOsPathNotFound 3, kOsAccessDenied 5, kOsFileInUse 32, kOsDiskFull 112, kOsNameTooLong 206 and kOsCannotResolve 1921. The POSIX map_errno folds a few errnos onto these, such as EBADF to access denied, EWOULDBLOCK to in use, ENOSPC and EDQUOT to disk full, and ELOOP to cannot resolve. Everything else falls to the default and comes back as the raw errno. Because errno values overlap the system's numbers, an I/O error or a broken pipe is reported under a different meaning. The Windows mapper already returns the system's own numbers by default, so only POSIX collides.

I'll keep the existing rule that an unmapped host error passes through unchanged. I'll also keep the Windows numbering, because the Windows side already uses it. Then I'll widen the enum with the system numbers the POSIX calls can actually produce, such as too many open files 4, device error 1117, file too large 223, pipe closed 109 and not same device 17. map_errno gets a case for each errno the file calls can return. I keep kOsFileExists 80 and kOsAlreadyExists 183 separate, because they are different system codes. Windows gains ERROR_OUTOFMEMORY mapping to not enough memory.

Next to the numbers I'll declare a function that gives an operator-facing meaning for a code. It must never return an empty string, and any unknown number, including negative ones, gives "system error". To test the host mapping, the mappers need a public entry that takes a host error number. The test should fix the meaning texts and the full per-host table, including the collision cases EIO and EPIPE.